Hit starts for a word are computed along more than one route inside the index: from the entry tables, and by a separate walk when tables are missing or plain evaluation is on. That second route duplicates work the page-text count already does. Hit starts should come only from the entry tables, with callers falling back to the page text otherwise, and the documented contract should say so.

Today WordHitStarts reads each page's entry through the entry tables only when plain evaluation is off and TablesOf finds a table for every slot. The old test label "walked with cursors" suggests the other case is probably served by a cursor walk over the posting lists. That path repeats what counting from each page's text already gives, and the header comment names only capacity and page order as reasons for false. I will make WordHitStarts answer false when any list lacks a table (a damaged list) or under plain evaluation, so callers take the page-text route. The header comment has to say this. The in-place-or-gather logic for position data moves onto the entry table so that both readers share it.

Callers still need a look, to make sure a false result leads them to the text rather than to no hits. The refinement test should check that counts, marks and rows are the same for the table route, the plain route and the text route.